Word documents usually name their fonts through the theme, for example asciiTheme="minorHAnsi" and eastAsiaTheme="minorEastAsia" in the document defaults, rather than naming a typeface. Our comparison reads only explicitly written font names. Such runs therefore come out with no font, or with a stale name that Word ignores. Documents that look identical to a reader compare as different, and documents that look different can compare as equal. Font comparison should resolve theme fonts the way Word displays them, including the East Asian font chosen by the document's language.

`WordStyles::ApplyRun` is static and looks only at w:ascii (falling back to w:hAnsi) and w:eastAsia on rFonts. A typical Word document puts theme references in docDefaults. Those give us nothing, so the latin and eastAsia values stay unset where a reader sees the theme's typeface. When a run has both w:ascii="Times" and w:asciiTheme, we take Times, while Word shows the theme font. The fix is to give `WordStyles` a resolver built from the theme part and the eastAsia language in settings' themeFontLang. `ApplyRun` then becomes a member that prefers a resolved theme name and falls back to the written attribute only when the theme says nothing. `Document::LoadBody` has to find the settings and theme parts through the main part's relationships, as it already does for styles. I would rather resolve when formats are read than special-case it in comparison, because every later consumer should see the fonts a reader sees.

The East Asian slot needs care. Themes often leave a:ea empty and list per-script a:font entries, so the language tag picks the script: Jpan for Japanese, Hang for Korean, Hant for zh-TW, zh-HK and zh-MO, and Hans for other Chinese and as the default. That is why the Japanese case should resolve minorEastAsia to MS Mincho rather than 宋体.

The tests should pin down the precedence rules. A font set on the run beats the theme's default: Arial on the run, with the theme's 宋体 still supplying the East Asian side. A theme reference beats the font written beside it: the stale Times case should read as DejaVu Serif. The language must select the script. There also needs to be a negative case, so resolution cannot trivially make everything equal: the minor 宋体 must not match an explicit 黑体.